In the extended language, a formula can name song words such as beat and bar. The compiled stretch path does not yet feed those two words, though, so a formula that reads them gets whatever the record's variable slot holds instead of the current beat and bar for each frame. The WebAssembly stretch code should load the frame's beat and bar, as the other evaluation paths do, so that sound driven by song position is correct.

The WebAssembly stretch builder asks variablesRead for a 32-bit mask and tests each letter by shifting by letter minus 'A'. That covers only A..Z. The variables now go on past Z with the words, and the mask is widening to 64 bits with a readBit helper that takes either a letter or a Word. So I change read to uint64_t and make the reads lambda take any variable through readBit. The R, S and C checks keep working with that lambda. Start, note, gate, pressure and timbre are set once per voice and hold over the stretch. Beat and bar change per frame, and the instrument now passes beats and bars columns into VoiceStretch. Those two words need a load in the frame loop.

For each of Beat and Bar that the formula reads, I load the column pointer from the stretch at offsetof(VoiceStretch, beats or bars). I add frame shifted left by 3, since the entries are 8-byte i64, and i64-load the entry. Then I store it into record_.variables at 26 plus the word. This mirrors the x86 readColumn. The x86 version branches at run time on readsBeat and readsBar, but here I can skip emitting the code when the formula does not read the word, as R already does. A test should check that a formula reading beat or bar yields the per-frame column values, matching the interpreter and the x86 path.